A FLAC or Ogg Vorbis sample that was cut short, as a download that broke off leaves it, should still be usable from the sample page's file browser. Pressing a note key on such a file should play whatever could be read of it and show its details. The toolbar should say the file is damaged and only part of it could be read. Choosing the file should load that readable part into the slot, keeping its channels, and the message should say it came from a damaged file. The user then gets the audio that survived and is told plainly what happened.

The neighbouring test covers a damaged or refused file: the toolbar shows an error and the slot stays as it was. That is the right answer for a file that cannot be read at all. A truncated FLAC or Ogg file is different, because most of its audio decodes fine up to the cut. The decoder tests in the other file already hold the lower layer to that: a cut stream gives the frames read, says so, and is not padded with silence up to the length the stream claims. What I still need to pin down is the user-facing path on the sample page, both the note-key preview in the browser and the Return load. Each must keep the partial audio and report damage instead of treating the file as either whole or failed.

I'll build the files with outside tools, as the other tests do. sox makes white noise, flac or oggenc encode it, and head keeps the first half of the bytes. Noise compresses badly, so half the bytes should give roughly half the frames. I keep the wav next to it and ask soxi for the full frame count. Exact lengths depend on the encoder, so the check is a bound: the previewed sample is longer than an eighth of the whole and shorter than the whole. That rules out both an empty result and a silence-padded one.

The preview checks are these. The status reads "Damaged sample file: only part of it could be read.", the engine holds the note, the preview module's sample 0 has the bounded length, and the list entry's detail is filled in. After the note key is released, Return must give the message "Sample 'name' loaded from a damaged file: only part of it could be read.". The file message must say loading completed, and slot 0 must match the previewed length with two channels. That ties load and preview to the same decode.

One loop runs over both files. Each time it first walks the list selection back to the top and then down to the wanted name, so the test does not depend on sort order. If the status wording or the completed message differs in the load path, that code probably needs to learn about the partial result from the loader. That still needs a look once the test runs.